Every subjournal opened through the in-memory journal layer gets a fresh byte buffer, and that buffer is freed when the journal closes or moves to a real file. A group's journal grows to a few hundred KiB, so each commit hands that memory back to the system and the next journal faults it in again. For the writer, this costs more than copying the journal itself. Journals should reuse recently emptied room instead of reallocating it every time. A new journal must still start out empty, and memory use must stay bounded.

Right now `Open` allocates a new `std::vector<char>` for each `SQLITE_OPEN_SUBJOURNAL` with a nothrow new. Both `MoveToFile` and `JournalClose` simply `delete j->bytes`. The capacity built up by one transaction's journal is therefore thrown away at every close or spill to disk, and the next journal regrows from zero. I think a small pool of spare buffers per `Layer` is the simplest fix. It lives where `journalLimit` already lives, sits behind a mutex because several connections can share the layer, and is capped at a couple of entries. The alternative the code suggests, keeping one buffer inside each `JournalFile`, doesn't work, because the file struct is memset to zero on every open and doesn't survive between journals.

Taking a buffer pops a spare if one exists and otherwise falls back to the same nothrow allocation. That keeps the `SQLITE_NOMEM` path intact. Giving a buffer back wraps it in a `unique_ptr`, so every rejected case frees it. A null pointer is ignored. A buffer whose capacity is over `journalLimit` is dropped, so the pool never pins more than about the in-memory limit per entry. A buffer is also dropped once the pool is full. A kept buffer is cleared before it goes in, which resets its size to zero and leaves the capacity. That clear is the whole correctness story. The journal's size is probably derived from `bytes->size()`, so a stale size would make a new journal look like it still holds old data. I need to check that `JournalFileSize`, `xRead` and `xWrite` rely only on size and never on capacity. The `MoveToFile` path returns its buffer too, since its contents are already on disk by then.

The existing journal test should reopen a journal after closing one, covering both the case that moved to a file and the one that didn't. It should then check that the size is 0. It should check that a 100-byte read returns `SQLITE_IOERR_SHORT_READ` with the buffer zero-filled, so no leftover bytes leak through. Finally, a write followed by a read-back should round-trip exactly.